The configuration check that runs before the TOML parser accepts text that the parser then reads wrongly. The case is a quote inside a bare value, such as `x = { p = +2[2"é" }`. The parser reads a number, boolean or date right up to a blank, a closing bracket or brace, a comma or a `#`, quotes and brackets included. The check treats the quote as the start of a string, so the non-ASCII character after it gets through. Such text should be refused up front with a clear message. Valid inline tables that hold non-ASCII strings, nested arrays and nested tables must still be accepted.

`checkTomlText` walks the text and tracks strings, comments and whether it is inside a value. It counts bracket depth with a plain `int`. Inside a value it looks at each character on its own. A `[` raises the depth, and a quote after a `[` counts as the start of a string. toml++ works differently: once it starts a bare value, it reads every character until `endsBareValue`-type characters (blanks, line ends, `]`, `}`, `,`, `#`). In `+2[2"é"` it never sees a string, so the `é` reaches the parser outside any string, which the check exists to prevent. The cause is that the check has no notion of a bare value.

My fix is that, in a value, any character that cannot start a string, array or inline table begins a bare value. I skip to the first character that ends one, refuse any byte of 0x80 or above along the way, and set `before` and `lastToken` from its last character. This alone breaks inline tables. After `{` or `,` comes a key, and in `bc="ж"` a bare-value scan would run through `=` and the quote and refuse valid text. So inside an inline table, after `{` or `,`, I read only `isBareKeyCharacter` characters as the key, and I keep `=` from starting a bare value there. To know whether I am in an inline table, the depth counter becomes a string of open brackets and braces, innermost last. That is the smallest change that answers "what is innermost". Closing still pops only when something is open, and a line end still ends the value only when nothing is open.

The same stack fixes the misplaced-`}` rule. A `}` after `[` or `,` is refused because toml++ assumes an array's next value does not start with it. That reasoning applies only when the innermost bracket is an array, or when nothing is open, so I add that condition and leave the message unchanged. Edge cases I checked: dotted keys inside inline tables, where the `.b` part falls to the bare-value scan and is harmless. Quoted keys, which still go through the existing quote handling. Numbers in arrays, which stop at `,` or `]`. A line end, which ends the scan and then reaches the normal path, so the value still closes.

Tests should pin both sides. A refusal case with a quote and a non-ASCII string inside a bare value in an inline table, `x = { p = +2[2"é" }`. The accepted configuration gains an inline table with a literal and a basic non-ASCII string, a key written without blanks around `=`, and a nested array that holds an inline table. That guards the key handling and the bracket stack against false refusals.